In the bag and waybill query dialogs, the date boxes are too narrow to show a full "date time" value. The customer waybill dialog also builds its own "last two hours" range with copied code. The boxes should show whole timestamps, and all the dialogs should share one recent-range helper.

Right now the shared helper LastDayRange always fills the from/to texts with the last 24 hours. It gets the start with addDays(-1), and the format is "yyyy.MM.dd HH:mm:ss". CCustomerWaybillQueryDlg needs the last two hours, so it repeats the same QDateTime formatting inline with addSecs. I'll turn the helper into one that takes a number of seconds and uses addSecs(-seconds). The bag and awb dialogs will pass a named one-day constant, and the customer waybill dialog will call the helper with 2 * 3600. That way the format string lives in one place. Across a DST change, addSecs over a day might give a different clock time than addDays did. That probably doesn't matter for a query range, but I should keep it in mind.

The date boxes in CBagQueryDlg and CAwbQueryDlg are sized for narrower text, so a timestamp gets clipped. I'll give dateFromBox and dateToBox a minimum width from a shared constant, kDateBoxWidth = 160, in the base header, rather than using a magic number in each dialog. While in the base class, I'll also fold the duplicated ReadInt and ReadDouble into one private ReadNumber. The integer path should keep its kTextNeedInteger message, and the double path should keep the finite check. A test should pin that the range ends now and starts exactly the given number of seconds earlier.